When a program is read from a file, IsSensorFuncTyp does not recognise I/O card blocks (type 101) or switching output blocks (type 130) that are actually used as sensors, such as analog, serial or baro cards, or outputs read back for monitoring. Unless a block class supplies its own values, the answer should come from the parameters the block already holds.

Right now the SensorBlockInfo hook defaults to NoBlockInfo, which returns an empty TSensorBlockInfo: ModulTyp is -1, and the in/out fields have their defaults. Any block class that does not install its own provider, such as a placeholder block holding records read from a file, therefore reports no card type and no in/out use. For 101 and 130 that turns sensor blocks into non-sensors. I am keeping the hook so block classes higher up can still override it. Only the default changes: it reads the block's encoded parameters through TBlockParams. For 101 it takes ModulTyp from parameter 3 (default -1) and CardTypInOut from parameter 6 (default 1, meaning an output when unknown). For 130 it takes TypInOut from parameter 5 (default 0). Every other type still gets the empty info. TBlockParams needs a non-const pointer, but building it only re-encodes what the fields already hold, so the const_cast looks acceptable. I will add a comment to say so.

The header comment on TSensorBlockInfo should now say that the values come from the encoded parameters by default. A test over TPlaceholderFunc should pin down these cases: the analog, serial and baro cards; a current output, and a status output read back for monitoring; a 101 with only a card type, and a 101 with no records at all, both non-sensors; and a 130 with in/out use 1, with 0, and with the record missing.